The RGBA row compositor is gaining a faster path that handles sixteen pixels at a time when they are all opaque or all fully transparent, with no per-pixel branching on coverage. The existing comparison test against the per-pixel composite would not catch a mistake there: its coverage patterns are sparse lines, all-full or empty, and its alpha band edges fall at only a couple of positions inside a sixteen-pixel group. The test needs to exercise every coverage value and alpha changes at many offsets so the faster path is checked exactly.

The test builds layers, paints alpha in bands of opaque, clear and random by (x / 24 + y / 7) % 3, fills the mask with line-like coverage, all 255, or nothing, and then checks that threaded and specialised rows match the per-pixel composite. Band edges along x land at multiples of 24, which fall only at offsets 0 and 8 within a sixteen-pixel group. The new row code loads sixteen pixels and decides whether the whole group is opaque or transparent, so groups that straddle an alpha edge at other offsets are where a wrong classification would hide. Changing the band width to 21, which shares no factor with 16, spreads the edges across many offsets.

The opaque sixteen-wide blend relies on arithmetic alone: coverage 0 must give back the old planes and 255 the colour, and every value between must round the same way as the four-pixel Blend. The transparent version must leave coverage-0 pixels untouched and write the colour with alpha equal to coverage otherwise. None of the current patterns feed it the full range, so I am adding a pattern that sets each mask byte to (x * 37 + y * 11) truncated to a byte; 37 is odd, so each row steps through many values and the rows together cover the whole range. I also zero short runs where (x / 5 + y) % 7 == 0, so zero coverage shows up inside otherwise busy groups, not only as whole empty groups that the earlier fast skip would take.

The new pattern has to join the loop over patterns so it runs with every configuration, selection setting and thread split. The assertion stays the exact match against the per-pixel result.